The main order window ignores photographs that come from outside the program. Files or folders dragged in from the file manager are not accepted. Photographs named on the command line, as when the program is opened with pictures, do not join the order either. Both should be added to the order in progress with the current parameters, the same way the Add action adds them. A folder should contribute its own picture files. Refusals should be reported the way Add reports them. Any question about missing files should wait until the window is on screen.

Today onInit loads the parameter lists and the order, refreshes buttons and the summary, and sets up the labels. Nothing else reaches the order at start-up, and the window does not accept dropped files. Adding happens only through the file list's selection (AddSelectedFiles). I need one routine, AddFiles, that takes a set of paths plus a count of names that could not be represented. Drops and the command line will both go through it. A folder should list its picture files in the same collated order FolderChosen uses, so I will factor that sort into a shared helper. A plain file is added only when its name ends like a picture's and it can be opened. Files whose names contain unsupported characters get counted and reported in the status line.

Start-up ordering matters. The command-line files have to be added after LoadParameterLists and LoadOrder, so they get the loaded parameters and join the saved order. If there are any, AddFiles does the refresh itself. Otherwise the plain RefreshButtonsAndSummary runs as before. RefreshSummary may ask whether to delete an order whose files are missing. During onInit that question would appear with no window behind it. So I will set a starting_ flag around that work, hold the question back, and ask it afterwards through AskAfterStart. That also needs an alive_ token in case the ask is posted to the event loop. Drop acceptance is turned on in onInit via acceptDroppedFiles.

While I am in this file, help and web addresses will go through OpenHelp and OpenAddress instead of raw openWithShell. The message and send-parameter dialogs will do the same, and the state_files include can go. Tests should cover these cases: a dropped folder adds only its own pictures in sorted order, non-picture files are skipped, start files are added after the saved order loads, and the missing-files question is deferred until after init.